Undo and redo lose track of objects that move between lists. An undo step can remember an object, but when that object is later added to a list, moved, or dropped from one, the step is not told. Replaying the step can then put the object back in the wrong place. If a list the step remembers is destroyed, the step is left pointing at a dead list. Undo should always know the current list membership of the objects it names, and should stop referring to lists that no longer exist.

Right now MB_Object_List is a plain intrusive chain holding only m_head and m_tail. add_tail, add_head, insert, unlink and remove_all rewire the next and prev pointers, and nothing else is informed. Copy, assignment and the destructor are all defaulted. The undo side therefore cannot tell which list an object it has recorded belongs to at a given moment. I want one private hook that runs after every link, called from add_tail, add_head and insert-before, and one that runs before every unlink, called from unlink and from inside the remove_all loop. Each hook calls the undo recorder only when obj->is_named_by_undo(), so objects undo does not care about pay just a flag check. I call the unlink hook before the pointers are cleared, so the recorder can still read the object's neighbours if it needs them. I assume insert-by-index goes through insert-before and is covered that way, but I still need to confirm that.

For teardown, the list holds an m_undo_refs count, and the destructor calls api_rec_forget_list only when that count is positive. The count is maintained from the undo command side, which is why MB_Sub_Command becomes a friend. Because of that, copying must not carry the count over. The copy constructor and operator= become explicit and copy only head and tail. Tests should check that an undo of an object moved between two lists puts it back correctly, that remove_all reports every member, and that destroying a remembered list, or a copy of one, leaves no dangling reference.